Desktop search gets slow on a large library when someone types a word that most snips contain. Every snip holding the word is looked up before the newest few are listed, though only those few are ever shown. Common words should answer as quickly as rare ones and give the same results: the newest live snips first, never one that was moved to Recently Deleted, capped at the usual count. This should also hold when a query mixes very short words with longer ones.

Today `resultIdentifiers` joins the terms and asks the index for every matching identifier. It builds a set from them, then walks the catalog's live snips newest first and keeps those in the set. For a word held by hundreds of snips, all of that work serves a list that is cut to the maximum anyway. The index can also only scan `item_words` row by row. I am giving it a trigram table so words of three characters or more are looked up. Before the full search, I will ask the index only about the newest 64 live snips. If they already fill the list, I return those and skip the full search. Only otherwise do I fall back to the full search and intersect it with the live list.

This desktop test has to show that the shortcut gives exactly what the full path would give. The existing fixture has a dozen invoices and a few other snips, fewer than 64, so the shortcut never runs there. I am adding 250 memos, newer than the invoices. A third of them, every i divisible by 3, hold "ledger" and the rest hold "budget". That way a common word fills the list from the newest alone. I also trash memo 248, a budget one, so the test pins that the early answer still comes from the catalog's live list and not from what the index remembers.

The "budget" row expects memos 247 down to 233, skipping the ledger ones and the trashed 248. A second row mixes "bu" and "9", which have no trigram, with "memo", so short words on this path still narrow the memos correctly. The invoice rows stay as they are. Their snips are older than every memo, so they still go through the full search, and both paths are covered.